When the default settings file exists, the host always reads it, and there is no way to tell it not to. That gets in the way when someone wants one run to use only the command line, for example to point at a different link without the saved slave number or other values leaking in. I want a `--no-settings` option that makes the host ignore every settings file, so the run starts from plain defaults plus the given options. Giving it together with `--settings` is a contradiction and should be refused with a clear message, as other conflicting options already are.

Today `parse_options` takes the argument list, the `Options` to fill, an error string and the path of the default settings file. When that file exists it is read, and `--settings` can name another one. When it is missing and no link is given, parsing fails with a message containing "no link". Nothing on the command line can turn the default file off. A user who keeps a settings file for daily use has to move or rename it to get a clean run, which is awkward and easy to forget to undo.

The fix is a flag that takes no value and skips settings loading entirely. I could ask people to write `--settings /dev/null` or an empty path, but that depends on how an empty or odd file is read and says nothing about what the user means. A flag of its own is clearer, and it can be checked against `--settings` directly. When both are given I will refuse with the same "exclude each other" wording that `--tcp` and `--device` already produce, so conflicts read alike. Since the flag takes no value, `--no-settings=...` should probably be refused the way `--watch=yes` is, with "takes no value".

The edge cases are about what the result looks like. With the flag, `settings_file` in the parsed options should stay empty, so later code that reports or reloads the settings source sees that there is none. Link values must come only from the command line and the built-in defaults, so the slave falls back to 1 even when the default file sets something else. A run with `--no-settings` and no link option should still fail with the "no link" message, not pass quietly. The conflict check has to hold whichever order the two flags come in. The help output probably needs a line for the new option, and any place that reports where the settings came from needs a look so it handles the empty case.

For the test, I will extend `TheDefaultSettingsFileIsReadWhenItExists`, because it already builds a default file and a second one called `other`. The first case passes `--no-settings --tcp 127.0.0.1:1502` with the existing default file. It asserts that parsing succeeds, that `settings_file` is empty, and that `link.slave` is 1, which probably differs from what the file holds. The second case passes `--no-settings --settings` with the other file. It expects failure and an error containing "exclude each other".

In the table of bad values in `RefusesBadValuesNamingTheOption`, the message column is not aligned to the longest entry, the raw string `did you mean "--history"?`. Reflowing the column so every row lines up with it changes only whitespace and no behaviour.